The renderer is meant to view the scene through a camera, but nothing checks that this works end to end. Once a camera is set as the renderer's view item, applying the view should give the camera's transform, its projection with zoom and aspect, a working frustum and its camera block. A regression test should hold that in place.

The tests here cover the camera itself, including saving and reloading a changed camera with its zoom and viewport size in the camera block. None of them checks how the renderer uses a camera. The rule I want to hold is that after SetViewItem(&camera) the renderer's view transform equals the camera's transform block. After ApplyView, the renderer's projection, its camera block zoom and its frustum should all come from that camera. I'll add one test built on CameraFixture, with the camera at (0,0,-10) and zoom 2.0. It checks that the projection's first element is 2.0 × 0.75, which probably mixes zoom with the viewport aspect. It also checks that a unit sphere at the origin is classified as inside the frustum.

The test also checks the view matrix directly: the origin transformed by GetViewMatrix should end up at z = 10, which pins down the sign of the view convention. At the end it calls SetViewItem(nullptr) so the renderer holds no pointer to the fixture's camera when the test finishes. Whether the renderer needs changes to pass still needs a look.